The benchmark file repeats the same sequence four times: build the app shell on a bare window, run it, grab a painted pixmap, and later tear everything down, clear the dependency container and drain. The copies are starting to drift. The dialog benchmark builds and runs the shell but never paints it, so its open/close timings and heap counter start from a different state than the startup and memory benchmarks. Every benchmark, and the warm-up in main, should start from the same painted shell and close it the same way, so their numbers can be compared.

Today BM_ShellAndFirstPagePainted, BM_ShellMemoryOverABareWindow and the warm-up block in main each spell out the same steps. They create a MyApp on the root widget with the "/bench" options, call run(), grab the root into a QPixmap and pass it through benchmark::DoNotOptimize. Teardown is just as repeated: reset the owning unique_ptr, clear DependencyContainer::instance(), then drain(). BM_DialogOpenedAndClosed builds and runs the shell too, but it stops before the grab. Its 1000 open/close cycles therefore run against a shell that has never been painted. Any lazy first-paint work can land inside the measured loop or in heap_growth_bytes_over_1000_more instead of in setup. That gap is what shows the copies have drifted.

I want two small file-local helpers. One builds, runs and paints the shell into a given root and returns the MyApp pointer, because the dialog benchmark needs that pointer and the others can ignore it. The other takes the unique_ptr by reference, resets it, clears the container and drains. I considered putting the whole per-iteration body into one helper, but the timed benchmark has to call PauseTiming between building and closing, and the memory benchmark reads its counters between the two. Two separate helpers leave each caller in control of what happens between them. Teardown takes the unique_ptr by reference rather than a raw pointer because the reset has to happen on the caller's owner before the container is cleared, in the same order as now.

Ordering matters in a few places. In the memory benchmark the heap and RSS snapshots are taken before building, and there is a drain() after painting, before the counters are read. That drain stays in the caller, so the measured window does not change. In the timed benchmark the paint stays inside the timed region and teardown stays inside the paused region. In main the warm-up still paints once and closes before benchmark::Initialize, so fonts and style are still loaded before anything is measured. The returned pointer is owned by the root widget, as it is now, so dropping it in the callers that ignore it leaks nothing. I should probably confirm that MyApp really is parented to root and deleted with it.

The one behaviour change is on purpose: the dialog benchmark now grabs a pixmap during setup. Its existing drain() after building stays, so the first open in the loop begins from an idle, painted shell. Its timings and heap counter may move a little compared with earlier runs, and that is the consistency I am after. Nothing else in the file needs to change, and since these are file-local free functions no header is involved.

To check it, all three benchmarks should still run with their counters reported: shell_heap_bytes, shell_rss_bytes and heap_growth_bytes_over_1000_more. The startup benchmark's per-iteration time should stay in the same range, since its timed work is the same. Running the suite twice in one process, or using a filter to run one benchmark at a time, should show that closeShell leaves the container empty, so no later benchmark inherits state.